Exit statuses are scattered as bare numbers. The CLI throws errors carrying 1, 2 or a local interrupted code, and the GUI quits with a literal 0. The statuses should come from one shared definition so the CLI and GUI cannot drift apart.

In FormCreate, when m_settings.cloudCachePath is empty, the form warns that no cloud cache directory was found, sets m_terminationRequested, and calls QCoreApplication::exit(0). The meaning of that 0 is only implied. The CLI side has the same problem. runRestore, runAndPrint and exitForOutcome throw CLI::RuntimeError with 1, 2 or kInterruptedExitCode (130), and that constant sits in a CLI header where the GUI cannot reasonably use it.

I'm moving the statuses into a shared ExitCode enumeration and including app/ExitCode.h here. The GUI exit becomes exitStatus(ExitCode::Success), and the CLI throws go through exitWith. I'm keeping the value 0 for this path: a missing cache directory counts as a normal quit, not a failure. I'm not changing that meaning now. kInterruptedExitCode goes away, so anything else that uses it probably needs a look. A test should check that each ExitCode maps to the status it had before, including Interrupted still being 130.